History failures are raised as their own exception type, separate from the rest of the program's errors. That type carries UTF-8 text, while every other error carries CP932. Callers need separate catch arms for it, and its text has to be handled differently from everywhere else. I want a history that cannot be opened, read or written to raise the same error type as the rest of the program, marked as a history failure and carrying SQLite's result code when there is one. Callers should still be able to tell a damaged history apart, so it can be set aside and a new one started.

Today the history code throws HistoryError, a std::runtime_error whose what() is UTF-8 and which carries one damaged flag. Db::fail computes the flag from sq().errcode masked to the primary code, comparing it to SQLITE_NOTADB and SQLITE_CORRUPT, and then discards the code. Everything else in the program throws Error, whose text is CP932 and which offers utf8() for display. The two families have to be caught apart, and their texts are in different encodings. The mismatch already leaks: the create_if_missing failure wraps platform::last_file_error() in utf8(), and path + " was written by a newer Quillon" puts a path into a UTF-8 message.

Error is gaining a category (Failed::Settings, Display, Log, Encoding and so on) plus a number. That lets history failures become plain Error with Failed::History. Instead of a damaged boolean, I keep the SQLite primary code in the number. A free function damaged(const Error&) then checks both the category and the code, so a non-history Error whose number happens to equal SQLITE_CORRUPT is never taken for damage. The declaration goes in the header, next to set_aside_damaged, replacing the class.

SQLite's errmsg is UTF-8, but Error's text should be CP932. A small [[noreturn]] history_failed helper converts it with cp932::from_utf8. SQLite messages are almost always ASCII, so conversion rarely matters. If a message holds something CP932 cannot express, I keep the UTF-8 text as it is rather than throw an EncodingError in the middle of reporting another failure. Db::fail becomes a one-line call to that helper. The other throw sites build Error(Failed::History, ...) directly. The file-error text no longer needs the utf8() wrap, because it is already CP932.

Callers need care. A catch on Error now sees every Error, not only history ones. In the run code, RunHistory's step and record() must not swallow unrelated failures as "history not written". A small history_only helper rethrows anything whose failed() is not Failed::History. Inside the open() retry, set_aside already returns false for non-damage, so the rethrow there covers it. look_up_history has a subtler trap: cp932::EncodingError derives from Error, so its catch arm must come before the Error arm or it becomes unreachable. Otherwise a remote name that cannot be encoded would be rethrown by history_only as a failure of its own instead of ignored. why_not and the CLI's read_history switch from what() to utf8(), since the text is now CP932.

sent_from_log's comment already says it throws Error for a refused log. It now says the same for an unreadable history, so its callers simplify. Any other place that catches HistoryError probably needs the same treatment, and I should grep for it. The Error constructors elsewhere (settings, the recording surface, tests) pick up their categories with the same reshaping of Error.

Tests should pin several things. A file that is not a database yields an Error with Failed::History for which damaged() is true. A newer user_version yields a history Error for which damaged() is false. A non-history Error with a coincidental code 26 or 11 is not damaged. Opening a history as Write in a folder whose file cannot be created reports the OS error text readably through utf8(). An encoding failure on the remembered remote name during the history lookup is still silently ignored, not reported as a history that could not be read.